The main window shows a reading's error messages in two places: after a file opens with complaints, and when a file cannot be read while no document is open. Each place repeats the same loop of message boxes. These two paths should share one way of presenting the reading's messages, so that they cannot drift apart and so that a later change to how they appear happens in one place.

Today openfilenow and ReportUnreadFile each loop over the errors collected during reading and call dialogs_->ShowMessage for each one, with ApplicationTitle and MessageIcon::Error. The two loops are identical, and the comment in ReportUnreadFile says the no-document case should read exactly as it always has. The duplication is the only problem. I am folding the loop into one private member of TMainForm, declared in the header next to ReportUnreadFile, with a comment that these are the reading's messages, held back while it ran. Both call sites then use it. I keep the existing behaviour: one box per message, in order, and nothing for an empty list. I do not join the messages, because only the case with an open document combines them into a single sentence, and that path stays as it is. The same cleanup goes on elsewhere, where a local SetToNow helper moves next to CurrentPdfDateText and SetModifiedToNow so they share it.

Nothing else needs to change. A test should check that a file opened with errors still shows each message separately. It should also check that an unreadable file with no document open does the same, and that with a document open a single combined message still names the kept file.